The scan test helper fails to build once the block finders and the other pipeline entry points take an explicit per-run context next to the project. The shared ScanTexts helper needs to keep driving every finder pass over all texts in order, with one run context for the whole scan.

ScanTexts takes a Project and a list of texts. It loops over FindClasses, FindClassMembers, FindFunctions, FindGeneralInfo and FindIndexEntries, and runs each finder over every text before the next pass begins. Each finder is called with only the project and the text. The finders now expect a run object as a second argument, and project.h has moved from engine/core to engine/scan, so the include is wrong as well. Other tests take the run from testing_support::RunOf(project) and dereference it. I'll do the same here.

I could call RunOf inside the inner loop, as some call sites do inline. I'd rather create the run once at the top of ScanTexts and pass *run to every finder. That way every pass over every text shares the same run state, which keeps the helper closest to a single real scan. The order of the passes stays the same. Tests that use this helper, such as the shapes example, should still produce the same classes, members and functions after the switch.